The same ASCII case-folding and text helpers are written by hand over and over across the codebase: here a tolower loop when a generated log's file stem is lower-cased, elsewhere ad-hoc upper-casing and substring checks. Case handling should go through one shared set of text helpers, so it behaves the same everywhere and there is only one place to fix.

In make_log, when the style drawn from mix(plan_.seed, station, 7) % 3 is 1, the stem from file_stem_of(me.call) is lower-cased in place with std::tolower on each character, cast through unsigned char. That is the only thing here that needs <cctype>. The rest of the project is moving case work into common/text.h, so I will call lower_ascii(stem) and include that header instead of <cctype>. I think <cctype> can go, though I still need to check that nothing else in this file uses it.

Behaviour matters because the stem ends up in g.file_name. std::tolower depends on the locale, while an ASCII-only helper does not. Callsigns are probably plain ASCII, in which case the output stays the same. A test should pin down that style 1 gives an all-lowercase stem, that style 2 appends "_144", and that a SecondLog fault adds "_2" before ".edi".